In describeResult, ResultFields is built by position from a brace list where empty slots and real values are interleaved. Nobody can tell which value lands in which field, and a reorder of the struct would quietly shift them. Make each field visibly set by name.

Today describeResult fills ResultFields with one aggregate initializer of nine positional slots. The slots are resultWord(result.code), three empty braces, resultText(result), another empty, mimeTypeOf(result), charsetName(result.charset) and a final empty. To see that the text goes into the fifth member, I have to count commas against the struct declaration. If anyone adds or moves a member, the values can shift into the wrong fields, and if the types happen to match, nothing flags it.

I'll default-construct the struct and assign result, text, mime and charset by name, with a short comment saying the rest stay empty. I'm not using designated initializers because they depend on the language standard and still tie the order to the declaration. I need to check that the member names really are result, text, mime and charset, and that every member default-constructs to empty the same way {} did. The code that follows, which handles results whose code names no record, is untouched. A test should confirm that each of those four fields holds the expected value and that the other fields stay empty.